Objects on a run-time form cannot offer their own context menus. A script or object should be able to pop up a menu from the module's resources at a point on its view, and the command the user picks should reach that object first rather than falling only to the view and the form's controls.

Today OnCommand in the run view records the focused edit and, when the form is cancelled, swallows commands that belong to a control. It has no notion of which object asked for a menu. The chosen item arrives later as a posted WM_COMMAND, after the popup has closed, so by that time the object behind the menu is lost. I'll have ShowContextMenu remember the object on the owning view. On WM_EXITMENULOOP with wParam set, that object moves into a second slot, m_menuCommandObject. OnCommand takes that slot first and clears it, so the object gets exactly one chance. It then gives the object's OnCmdMsg the id and code, and returns TRUE if the object handles it.

The object may be deleted while the command is still pending. So before the call I check FindObjectIndex, and a stale pointer is simply dropped. This happens before the cancelled-form check, because the command belongs to the menu's object and not to a form control. A test should pin several things down. The posted command reaches the object once. A second direct OnCommand with the same id returns FALSE and makes no further call. A menu id the module lacks shows nothing.